With the new tiered-cake support, running --plan with --tiers or with --guests (and no --diameter or --length) is rejected with a usage error asking for the cake's diameter. A stack of tiers, or a guest count to plan for, should be enough to plan without a single-cake size.

In ParseCommandLine, once a plan is requested, the code returns a UsageError ("--plan demande le diamètre du gâteau (--diameter).") unless line.Given reports Diameter or Length. That was fine when a plan always described a single cake. Now there are tier settings: TSettingId::Tiers gives each tier its own size, and Guests asks the planner to propose stacks of standard pans, so neither needs a diameter. As it stands, both options are useless with --plan. The smallest fix is to widen the same check so that Tiers or Guests also satisfies it. Restructuring the planning branch is not needed. I leave the message alone for now, though it could later mention the new options.

Edge cases. Tiers given as an empty text reads as "no tiers", but Given probably still counts it as given. I should check whether that should fall through to the single-cake default or be refused. KeepTop and Reserve alone must not satisfy the check, because they only modify tiers or guests. Tests should pin down that --plan --tiers 15,20,25cm and --plan --guests 120 parse without error, and that --plan alone, or --plan --reserve 10, still gets the diameter error.